A spectator who joins a team is quietly marked dead on the server, but no kill is announced, so other clients never see him leave the living. A spectator who changes weapon isn't killed at all. Every team or weapon change should cost the player his life, announced to everyone.

Today srv_die_for_change sends a team player through srv_damage_player, which announces a kill. A spectator who changes team only gets alive cleared and a respawn time set, with no kill message, and a spectator's weapon change does not kill him. I am splitting the death announcement out of srv_damage_player so a spectator can die the same way, with kill type 5 or 6 and killer 0, instead of adding a second, silent path. I am also adding a handler test for a spectator's weapon change.

This has a knock-on effect in the end-to-end hostile-input test. The fuzz client probably sends valid team or weapon changes among its hostile values. If it is alive, those now produce real kill messages, so the watcher's assertion that it sees no hit or kill would fail. The test should still count every hit. It should also count every kill except those whose fourth field is kill type 5 or 6. A kill message with fewer than four fields should count as a failure too, so a broken message cannot slip through.